Lottery announcements written in easy Japanese spell the grade in kana, as in "1とうは 123456" or "2とうが …". Today the grade marker only recognises "等", so these texts yield no grades and their numbers are missed. The parser should also take a digit followed by "とう" as a grade marker, but must not fire when "とう" begins a longer kana word.

In numberedMarkerAt, once the grade number is parsed, I look past an optional single space at `sign` and need `norm[sign]` to be '等'. Otherwise the function returns 0. Then `end` is placed one past the sign, and the following checks (級地分, gradeRangeAt) start from there. Kana text writes "とう" instead of "等", so it fails right at the start. I'll accept "とう" as another sign, but only when the grade was written as a plain digit (`isDigit(norm[pos])`). A kanji or circled grade followed by とう is too likely to be ordinary prose.

"とう" is also the opening of many kana words, so the character after it is the guard. I accept it when the text ends there, when the next character lies outside the hiragana block U+3041–U+3096, or when it is one of the particles はがのもで. When the kana form matches, `end` has to move two characters instead of one, so that the 級地分 and range checks look at the right place. Tests should cover "1とうは", "1とう" at the end of the text, "1 とうが", and something like "1とうき" rejected, plus "一とう" rejected.